Today the command-line compare tool compares only one worksheet of each workbook, picked with --sheet1/--sheet2. People comparing whole workbooks have to run it once per sheet and glue the reports together by hand. They need an --all-sheets mode that pairs every worksheet of MASTER with its counterpart in AMENDMENT. It should produce one --report document covering every pair and naming the worksheets that only one workbook has.

Besides MessageErreurOptions, the report header exposes only EcrireRapport, which writes one comparison's counts as a complete object: opening brace, rows, cells, pairing details and the closing brace with a newline. For --all-sheets I need the same members nested per pair inside a "sheets" array, each prefixed by "master" and "amendment" names. The object after that also carries "master_only_sheets" and "amendment_only_sheets". I don't want to write the summary twice or parse one report back. So in the implementation I split the body of EcrireRapport into an internal Membres helper that writes the members without braces. EcrireRapport then wraps that in braces, and the new EcrireRapportClasseurs loops over the compared pairs and does the same nesting.

The header needs a small FeuilleResultat struct holding the two sheet names and pointers to the final table and the bilan. It points rather than copies because the final table refers to the inputs' cells and must stay where it was made. The lone sheets come from the pairs in AppariementFeuilles where only one side is set. I expose EcrireFeuillesSeules separately because the .json output probably needs the same tail. I also expose EcrireChaineRapport so callers can write sheet names as JSON strings, with invalid UTF-8 turned into U+FFFD. That pulls in <string_view>, <vector>, AppariementFeuilles.h and TableauFinal.h. Tests should pin down the comma placement with zero, one and several sheets. They should also check that empty lone-sheet arrays come out as [], and that a sheet name with bad bytes is escaped.